Saving a memo, loading the saved RTF and saving it again should give exactly the same bytes, but it does not always. When a memo opens with a table, or its tables and paragraphs sit right after the header, each save can add an extra paragraph or repeat part of the header. Repeated saves should change nothing: same bytes, same block count, same plain text.

Today the reader decides where the preamble ends only when real content begins. comecaConteudo sets fimPreambulo_ to fimTopo_ at that point. Any top-level control words that come before the first text, such as \pard, \trowd, \cellx, \intbl or \plain, therefore count as preamble and are copied back verbatim. But the writer also emits its own paragraph and row formatting, so that formatting probably appears twice and grows with every save. A guarded destination before content is likewise left to the preamble by the early return `if (!conteudo_) return;`. My fix is to close the preamble at the first top-level paragraph or row word: pard, trowd, par, intbl or plain, counted only when pilha_.size() is 1, so that words inside the font table or other nested groups do not count. I set fimPreambulo_ to inicioToken_ there and record this in a new flag, fimFixado_. After that, comecaConteudo must not move the end again. The guarded-destination branch must also insert the group once the end is fixed, or it would be lost.

I keep the flag separate from conteudo_ and do not just call comecaConteudo early, because conteudo_ probably drives block creation, and a bare \pard is not content. The test loads, saves, loads and saves again, and checks that block counts, plain text and the second output all match the first. It covers a table first, text then a table, two tables with an empty paragraph between them, and the LibreOffice memo.